The shared checker test fixture header pulls in TagLib's MPEG file header and defines helpers that only the Linux checker's report tests use: the report-lines case type, running the checker on each settings case, and making a tagged and an untagged copy of a tone track. It also keeps a Linux-only platform helper that only SetUp uses. Every test file that includes the fixture therefore carries that code and that include. The shared fixture should hold only what is actually shared, with the Linux-only report machinery living beside the Linux tests, and no test should behave differently.

Today the fixture header includes mpegfile.h and defines the ReportLines struct (config text, lines shown, lines absent). Inside CheckerReport it defines CheckReportLines and MakeTaggedAndUntagged inline. The first writes each case's [config] into Trallio/Trallio.ini, runs the checker, normalises the output, and checks that the shown lines are present and the absent ones are missing. The second makes a tone and copies it to tagged.mp3 and untagged.mp3 in Radio 1. It then opens tagged.mp3 as TagLib::MPEG::File, lets the caller write its ID3v2 tag, and saves it. There is also a free function, LinuxChecker, that builds the Platform value and is called only from SetUp.

The need is that these pieces serve only the Linux program's report tests, yet every file that includes the fixture compiles them and pulls in the MPEG header. I want the header to declare what the Linux tests need and nothing more. I'll forward-declare ReportLines and keep CheckReportLines and MakeTaggedAndUntagged as member declarations, so they still get protected access to MakeFile, RunChecker, Normalised, ExpectHolds, MakeTone and gameFolder. The full struct, both bodies and the mpegfile.h include then move into checker_test.cpp. LinuxChecker goes away, and SetUp assigns the same Platform value directly: TRALLIO_CHECK as the command, an identity path mapping, and unsorted listing.

I could instead turn the helpers into free functions in the test file or into a subclass fixture. Keeping them as members of CheckerReport is the smallest change, because the calling tests stay as they are and protected access is kept without widening anything.

The risk is in linking and namespaces. The definitions are written out of line as CheckerReport::CheckReportLines and CheckerReport::MakeTaggedAndUntagged inside namespace checker_test. So the class and the forward declaration of ReportLines in the fixture have to sit in that same namespace, which I should confirm. Otherwise the member definitions won't match, or the struct will be a different incomplete type. Any other test file that includes the fixture and calls either helper would now fail to link. I need to check that only checker_test.cpp uses them; I expect so, since the Windows-side tests would use their own platform. id3v2tag.h stays in the header, because the declaration of MakeTaggedAndUntagged names TagLib::ID3v2::Tag. <functional> and <vector> are still needed for the declarations' parameters.

For tests, the existing report-line and tagged/untagged cases in checker_test.cpp should pass unchanged. That shows the moved bodies behave exactly as before. Building every other checker test target confirms that nothing else relied on the removed include or the helpers.